The command-line sources no longer match the project's formatting rules, so running the formatter over them produces a noisy diff. In this file that covers the counts array and the text output in `RunInfo`, an overlong line in `RunEdit`, the help entries in `kFileCommands`, and the one-line body of `FileCommands`. This gets in the way of reviews and of any check that the tree is already formatted. I'd like this file, and the other CLI and test files, brought into line with the formatter so it leaves them untouched. Behaviour, output and help text must not change at all.

This file holds the survey file commands `info`, `list` and `edit`, plus the table that registers them. Several places here are laid out in ways the formatter would rewrite. In `RunInfo`, the `counts` array packs two `std::to_string` calls per line. The plain-text `out.append` expression breaks its concatenation at arbitrary points. `RunEdit` has an `if` whose `throw CommandError(...)` runs past the line limit on a single line. The `kFileCommands` entries put the command name and the first help line together and indent the rest of the literal under it. `FileCommands` is a one-liner with its body on the same line as the signature.

The cause is not a bug. The code was written by hand, or under older settings, and never passed through the current style. Nothing in how the commands behave needs to change. The point is that a formatting run or a format check finds nothing left to do.

I will let the formatter's rules decide every layout, not pick one by hand, so the result stays stable on later runs. A braced list that doesn't fit on one line gets one element per line. That applies to the six `counts` entries and to each `Command` initializer, where the name, the help literal and the function pointer each get their own line. The wrapped `if` moves its `throw` onto an indented second line. The same rules keep short ifs on one line where they fit, which is why the device file changes the opposite way and joins its `if (...) return;` and `throw` statements back onto a single line. Class and function bodies open their braces on a new line, so `FileCommands` gets a braced body, and an empty constructor body collapses to `{}`. The export command and the test file get the same treatment, including their wrapped `std::fprintf` call and error-table rows.

The edge case to watch is string literals. The help texts in `kFileCommands` and the `info` output are built from adjacent string literals and `+` concatenations. Rewrapping may only move line breaks between tokens; no literal may be split, merged or have its spacing changed. I'll check that each help entry still produces exactly the same text, including the indentation and the `\n` at the end of each line. The `info` text must still read "Rig No.: ", then "Well No.: " and so on in the same order, ending with "Synchronizer Records: " followed by its count and a newline. The JSON branch is already laid out the way the formatter wants and stays as it is. The order of `counts` is what indexes 0 through 5 refer to, so the elements must keep their order.

Nothing else has to change in code. The other CLI sources and the test file need the same formatter pass so the whole tree is consistent, and those are purely layout changes too. No build files or public interfaces move: `FileCommands` keeps its signature and still returns the same span over `kFileCommands`.

For tests, the existing CLI tests are the right guard because they compare output exactly. `InfoPlainAndJson` checks the full JSON line and the plain text, and the error-table test checks the `.DVM` extension message from `RunEdit`. If those pass unchanged, the rewrap has not altered any string. A help-output comparison for `info`, `list` and `edit`, if one exists, would also confirm the usage text is byte-for-byte the same. Beyond that, the formatter itself run in check mode over these files should report no differences afterwards.